When an upload's output file cannot be created or written, the tool reports the same status and exit code 1 as a peer checksum mismatch or refusal. Local file trouble should get its own status and exit code 2, the same as port trouble, so scripts can tell a local fault from the peer's.

Today UploadMachine::fail closes the sink and returns to AwaitHeader, so the outcome ends up Failed. That is indistinguishable from a bad checksum group, which answers 0x15 and also leaves the outcome Failed. The runner maps outcome straight to RunStatus through statusOf, so exitCodeFor gives 1 either way. I'll have the machine remember that the failure came from the file side. It gets a fileFailed_ flag that fail sets and start clears, exposed through fileFailed(). The runner then turns that into a new RunStatus::FileError, which exitCodeFor maps to 2.

I keep this out of Outcome because the protocol verdict is still Failed; only the cause differs. Since run is a template shared with the download machine, the check belongs behind an if constexpr on UploadMachine. Tests should pin both cases. The checksum-mismatch path should leave fileFailed() false. The cannot-create path should set it and, through the runner, yield FileError with exit code 2 and the same detail text.